The OCR engines ignore the speed setting and the user's FENX_THREADS. The PP-OCR sessions always run with a fixed two intra-op threads. The OpenMP runtime behind Tesseract and the DDS block decoder takes whatever thread limit and wait policy it finds when it starts, so on a gentle run it can spread across every core and spin its idle workers. OCR work should follow the same thread policy as the labeler: no more than a small bound by default, with FENX_THREADS overriding it outright. Any OpenMP variables the user has set themselves must be left alone.

Today thread_count_for is the only place the speed, a FENX_THREADS override and the processor count turn into a number. The override must be valid UTF-8, parse, and be nonzero to win. thread_count feeds it this process's values. The PP-OCR code bypasses this with its own kPpOcrThreads constant of 2. OpenMP never hears about any of it. The runtime reads OMP_THREAD_LIMIT and OMP_WAIT_POLICY once, when it loads, and has no call that changes them afterwards. So the only lever is the environment, and it has to be set before the runtime starts.

I want one OCR rule, ocr_thread_count_for. A valid override is returned as is, even above the bound, so the user stays in charge. Otherwise it returns the labeler's computed count capped at a public kOcrThreads of 2. To avoid copying the override check, I'll pull it into a valid_override helper used by both rules. The env-reading wrapper also becomes shared, taking the rule as a function pointer, so thread_count and ocr_thread_count stay one-liners. The PP-OCR session builder then asks ocr_thread_count(current_speed()) instead of using its private constant. openmp_environment(threads) returns the two settings as plain data so tests can check it. prepare_openmp_environment writes each one only if the variable is unset. That needs a new platform::set_env_var, which is only safe before other threads exist, so app_main calls it right after set_low_priority.

The catch is that a runtime linked into the executable starts with the process, before start-up runs. Tesseract is already a module loaded on demand. libsquish, used by the DDS block decoder, is linked directly, so I'll bind DecompressImage lazily through DynamicLibrary by its mangled symbol. When the library can't be loaded, decode_blocks returns nullopt instead of crashing. Whether anything else pulls in OpenMP at link time still needs a look.

Tests should pin the capped table across processor counts, including 0 meaning unknown. They should check that an override like " +12 " gives 12 above the cap, and that "0" or "12a" fall back to the computed count. They should also check the two settings' names and values, including that UINT64_MAX prints in full.